While a Web folder listing is being read, the progress bar sticks at full, or at its last value, once all of the announced data has arrived but the answer is still pending. When no length is known, it shows nothing useful at all. It should switch to a busy indicator in both cases. The threads of finished reads should also be cleaned up when a read completes, not only when the next read starts.

Today PollRead only touches the bar when Total() is above zero. It then sets a 0–1000 range and a value clamped to total. So when nothing is announced, the bar keeps whatever state it had before. When Done reaches Total and the server has not answered yet, the bar sits at 1000 and looks finished while the read still runs. I'll read Total and Done once. I'll show the share only while total > 0 and done < total, which also makes the min clamp unnecessary. Otherwise I'll set a 0–0 range so the bar becomes indeterminate. The done < total test also rules out dividing by zero.

The finished read's thread currently waits to be joined until Start is next called. I'll split the joining out of BackgroundRead::Start into a static JoinFinished and call it from PollRead once the read is finished. The thread ends right after its job, so the join should be short. A test should pin down three things. The bar is indeterminate with total 0. It is indeterminate with done equal to total. It shows the proportional value while done is below total.